On enlarged low-resolution pages, the mask finder drops thin, light strokes. The bar of an "e" is one example: it often comes out at a mid-light gray rather than black, and the grid thresholds leave it out of the mask, so letters lose strokes. This should be fixed for pages the caller has enlarged (the caller signals this with the LIGHT_STROKES option flag) and also for pages the mask finder enlarges itself. On those pages the thresholds should sit nearer the paper so that such strokes stay in the mask. Ordinary pages should keep today's behaviour.

Today `grid` builds a `threshold_grid` with fixed parameters: `fg_bonus`, `fg_weight`, `crossing_cost`. Each cell's thresholds are placed between the cell's dark and light levels. As far as I can tell they sit in the middle. A stroke that enlargement has smeared to a mid-light gray, such as level 38 of 63 next to a black ring, then falls on the light side and disappears. Strokes that thin and light are typical of an enlarged low-resolution page.

I want the position of the thresholds to be a parameter. I will add a `centre` field to `threshold_grid`, defaulting to the middle value of 0.5, and add a near-paper value of 0.6. The new `centre` argument to `grid` will default to the middle, so existing callers and tests keep their behaviour. I considered retuning `fg_bonus` or `fg_weight` instead. I rejected that because those fields change how the split level is chosen, not where the thresholds sit, and they would shift results on every page rather than only enlarged ones. The threshold-placement code must read `threshold.centre` where it now probably assumes the midpoint; that part still needs a look.

The flag has to reach the code. `find_band_mask` chooses the centre from `options.flags & LIGHT_STROKES` and passes it to every `grid` call, both light and dark in the multi-forback path as well as the single path. `FindMask` copies the caller's options and sets `LIGHT_STROKES` whenever `plan.factor > 1`, because a page enlarged there looks like one the caller enlarged. The test should use a 48×48 black ring with a three-row bar at level 38 inside it. With the middle centre, no run should cover the bar's middle at x = 24. With the near-paper centre, exactly rows 22 to 24 should be covered.